Printing a certificate page from the preview only places the filled-in text, which fits the preprinted certificate form. Users need a way to print a test copy on plain paper that also prints the scanned form background, so they can check alignment and offsets without wasting real forms.

Right now TiparesteDiploma runs the print job for the chosen page and calls PrintAllAreas on the form with the mirroring and the left and top offsets. That call draws only the text areas. The form already holds its background scan, which is what the screen preview paints, but nothing passes it through to the printer. The preview window is getting a second button for a plain-paper proof, and it needs to reach the same print path with a flag.

I plan to give TiparesteDiploma a bool proba and pass it straight to PrintAllAreas. There, when proba is set and a background image is loaded, the image is drawn under the areas. The existing Tipareste caller should keep its current behaviour, so the parameter probably needs a default of false in the header, and I still need to check that. A test should pin two cases: a normal print never draws the background, and a proof of a page with no image loaded still prints only the text.